The frame-matching test drives the player's frame loop but throws its console output away into a stream with no buffer. The scene and the audio manager write to the process's real standard streams. Anything the player reports as an error during those frames passes without notice. The test should collect everything the player writes and fail if anything lands on the error stream.

Today PlayerFrame builds a default Scene and AudioManager and hands FrameLoop a std::ostream with a null buffer called quiet. The loop's own messages vanish. The Scene and the AudioManager probably print straight to the process's stdout and stderr. Other tests in the suite are moving to a shared ConsoleLines helper that is handed into constructors: AudioManager takes it, the SequencePlayer test uses console.out, LoadOBJ and Texture take it. These constructors now need a console, so this test has to build one and pass it to Scene, AudioManager and FrameLoop. It also replaces quiet.

I could swap in another discarding stream. Capturing everything in one ConsoleLines does more, because the test can then check that rendering the frames left nothing on the error side. Once the loop has run up to and including `frame`, I'll assert EXPECT_EQ(console.TakeErr(), ""). Normal output, such as sequence messages, may still appear, so I won't check it. The returned picture doesn't change.